Under a locale whose decimal separator is the comma (de_DE, fr_FR, ru_RU), a formula like "=DATE(2026, 3, 4)" or "=MAX(1,A1)" does not split its arguments at the commas. That comma is also the argument separator. Typed formulas should mean what users intend and translate cleanly to point locales.

Today the parser hands a number literal to CANumber::withString, and the comma is taken as the decimal separator wherever it appears. The separator translator does the same, so "=DATE(2026, 3, 4)" comes out as "=DATE(2026. 3. 4)" under the point. The comma itself is ambiguous, so I need one rule that both places follow. I'll declare a predicate in this header, next to ParseFormula. Given the text and a comma's position, it says whether that comma parts arguments. It does when an operand follows: a name, "$", a quote, "(", or digits that come after a blank. Otherwise the comma stays part of the literal, so "1,5" is one and a half and "=5,+1" is 5 plus 1.

scanNumber then backs the literal off by one when the trailing comma parts arguments. TranslateFormulaSeparators skips that comma too, when both the decimal and list separators are commas. The function templates need "#, #" under the decimal comma, so that numbers typed over the placeholders stay apart. RangeOfFunctionArgument must then accept the blank between the placeholders. Tests should cover DATE and MAX with spaced and unspaced operands, "$A$2", "(3)", and "=SUM(1,5 ,2)".